When a browse's data source fails to read a page, the list treats the failure as an empty result. Paging, refreshing, locating or seeking after a database error wipes the rows on screen, and the user sees nothing about why. Only the very first page of a dictionary browse reports an error, and that report rebuilds a statement that may not be the one that actually ran. Also, setting up sort orders, direction and header sort while a browse opens already runs queries. A failed read should leave the current page as it is and report the exact failing statement and message. Nothing should be queried before the first page is requested.

Today every BrowseWindow path calls source_.page directly. That covers load, refresh, page_down, page_up, locate, seek and show_row. A failing source returns an empty vector, so load assigns it to rows_ and clears current_. For the user, a broken statement looks exactly like an empty table. DictionaryBrowse patches over this only after initialise. It dynamic_casts the source to SqlRowSource, checks last_status, and rebuilds a statement from a fresh PageQuery with sort_order(). That text may not match what really ran, for example under a header order or a backwards query. Failures on any later read go unreported.

I want the failure to come from the source itself rather than from a cast in one subclass. The plan is for RowSource to get a virtual failure() that returns nothing by default, and for SqlRowSource to fill it from its status and the statement it last ran. Inside BrowseWindow, one private read helper wraps source_.page. It records whether the last read failed and calls a virtual on_source_failure hook. Because every page request goes through it, the flag and the report stay consistent. DictionaryBrowse then overrides the hook to show ERRORWIN with the real statement. After initialise it only has to check last_read_failed() to cancel.

Each caller must tell "failed" apart from "empty". load returns before touching rows_ when the read failed. refresh and show_row do two reads, a one-row backwards probe and then load, and bail after each. show_row returns false on failure. page_down reads one row past the end, and an empty answer currently means "already on the last page" and moves current_ to the last row. On failure it should return without doing that. page_up returns before resetting current_. seek checks after its initial reset and returns false. locate and the seek loop already return false on an empty page without replacing rows_, so a failed read there leaves the page intact with no extra check. The hook has still reported the error.

The second issue is setup. select_sort_order, apply_sort (both the clear and the set branches) and set_descending call reset or refresh, so a browse opening with a chosen tab, direction or header sort runs statements nobody sees. I'll add a started_ flag that reset sets, and guard those calls with it. The first real reset, probably from initialise, then reads once with the final order. refresh itself stays unguarded; only set_descending's call into it checks started_.

For edge cases, read_failed_ is overwritten on every read, so a later success clears it. A source without failure reporting keeps the old behaviour, where empty is simply empty. In SqlRowSource, the declaration-failure path returns before last_statement_ is set. In that case the reported statement is whatever ran before, possibly empty, though the message still carries the code and text. Header changes also have to declare the hook, the accessor, the flags and the helper, and DictionaryBrowse loses its SqlRowSource cast in initialise.

Tests should use a fake RowSource whose failure can be switched on. They should check that a failed refresh, page_down, page_up, show_row or seek leaves rows_ and current_ unchanged and calls the hook with the statement and message. A successful empty page should still empty the list and not call the hook. Changing sort tab, direction or header sort before the first reset should issue no page calls. The first reset should then read with the chosen order, and last_read_failed() should reflect only the most recent read.